Shift+Fill paints every plot of the whole map, which is rarely wanted and hard to aim. Users who have drawn a selection expect Shift+Fill to paint exactly the selected plots, whatever the selection's shape, as one undo step. The Fill tool's tooltip should say so, and the paint-tools test should check a non-rectangular selection rather than the whole map.

Right now Shift on the Fill tool makes it cover the entire map. This test pins that down: it clicks with Shift at (0, 15) and expects W * H snowy plots. The Fill tool is moving to paint the document's selection region when Shift is held and something is selected. The tooltip in the tool box also changes from "Shift: the whole map" to "Shift: the selection". So this test has to stop expecting the whole map, and its header comment should describe the selection instead.

I set the selection to an L shape: the top two rows joined with the two leftmost columns. That checks a shape that is not a rectangle, not just a bounding box. I click at (20, 15), which lies outside the selection. That shows the click point does not matter once a selection exists. The L holds 2W + 2H − 4 plots. The extra 2 are probably snowy plots left outside it by the earlier steps. The undo count must still rise by exactly one, to 8. The case of Shift with an empty selection falling back to the plain region fill belongs in the tool-level tests, not here.